When the shredder removes a folder, the file system's freed folder blocks can still hold the names of the entries that were in it, so deleted file names can remain recoverable. The wanted outcome is that names are cleared by default. The reports must say when names may remain.

Today TShredder has options such as IntCheckStorage and IntTrimAfterErase that control how far an erase goes. Nothing covers folder metadata. When a folder is deleted, its directory blocks are freed but still hold what was last written to them, which includes the names of old entries. On ext4 the emptied directory blocks may sit only in the journal, and the on-disk copy keeps the old names unless a checkpoint writes them home before the folder goes away.

I am adding a boolean member next to the other Int* options, defaulting to true, so every caller gets the name-clearing step without having to change anything. I am keeping it switchable rather than always on, because the step probably has a real cost and someone will want to measure it. When it is off, the reports have to say plainly that names may remain, so turning it off is never silent. The actual folder-removal path and the report wording still need to change to read this flag, and the ext4 checkpoint has to be implemented there. A test should check that the default is true, and that a run with the option off produces the "names may remain" note in the report.